The year grid is a bare array of integers. Every caller, tests included, works out flat offsets by hand from the month, the weekday and the week row, so the 84-integer month layout leaks everywhere. I want the grid read and written by month, weekday column and week row, with the layout kept inside the grid itself.

The calendar tests also each carry their own helper for building a rule table, and the grid consistency check uses IsHoliday as its oracle even though IsHoliday is itself under test. They should share one table builder and one plain single-day judge with the counting tests.

Right now `YearGrid` is an alias for a flat `std::array` of `kMonths * kMonthBlock` integers. Three free functions, `CellIndex`, `GridDayIndex` and `GridHolidayIndex`, turn a weekday and week row into a cell, and a month and cell into an offset. `BuildYearGrid` writes through them, and this test file reads through them with a `static_cast<std::size_t>` at every use. Anyone who touches the grid has to know that a month block is 42 day cells followed by 42 flags, and that the cell index is weekday times six plus row.

I am making the grid a struct that owns the array as `values`. A `GridCell` names the month index, the column and the row, and `DayAt`, `HolidayAt` and `SetCell` do the arithmetic in private helpers. The free index functions then go away. I considered keeping them and adding accessors on top, but any call site that still computes offsets would keep the layout leaking, so I am dropping them. `kCellsPerMonth` and `kMonthBlock` stay public because other code may still size things with them. Here `DayAt` and `FlagAt` become one-line forwards, and `Build` fills `grid.values` with -7 before building so every integer must be overwritten. The builder itself now clears `values` and calls `SetCell`.

`ExpectConsistentGrid` tracks used cells in a flat bool array indexed by cell number. That index no longer exists, so I am switching to a two-level array by column and row. Unused cells are then checked by walking all columns and rows. The all-zero-flags check in `LastRuleIndexOutsideTheTable` gets the same nested loop. The flag was compared against `IsHoliday`, which makes one function under test the oracle for another. The counting tests already had a plain rule-by-rule judge, and it is moving into shared code as `JudgeHoliday`, so I compare against that. Its result is a bool, so I map it to 1 or 0 against the grid's int flag, and I rename the test to say it agrees with the single-day judge.

The local `Table` helper always put `MakeBaseRule()` in slot 0 and appended the given rules after it. The shared `TableOf` from the fixture header takes every rule, the base rule included. I know that because the counting tests build "no rules" with an empty list and "base rule" with just the base. So every call here has to pass `MakeBaseRule()` first, including `MixedTable`. If I forgot it, the Sunday expectations in years outside the added rules would quietly change. I still need to look at how `TableOf` sets `lastRuleIndex` for an empty list. It is probably -1, but that only matters for the counting tests.

The edge cases are unchanged in meaning. There is the all-zero rule and the reversed range. There are odd weekday values like 7 and -1, and day 0 or day 32 rolling into neighbouring months. There are also rules for years outside 1..2999 and a `lastRuleIndex` of -1 or `INT32_MAX`. All of these should keep passing once the tables start with the base rule explicitly. The tests that overwrite `table.rules[0]` or `table.rules[5]` after building still work, because the returned table is an ordinary `RuleTable`.

The grid tests should pin down that every day lands in its weekday column and row with the judge's flag, and that every other cell reads 0 in both halves. `CellOf` and the defaulted equality are new too. They probably deserve their own checks: a day of 0 or below, a day past the month's end, and a round trip from `CellOf` back to `DayAt`. Whether those checks belong in this file still needs a look.